Several page test files, this currency page test among them, each define their own no-break-space constant. They write expected amounts by gluing that constant between digit groups, as in "1" + kNbsp + "260,00". This is hard to read and easy to get wrong. It is also repeated in every file, and some files carry their own small helper for it. The currency page tests should instead write expected field text the way a person reads it, such as "1 260,00". The group separator should be handled by one shared piece of test support, so every page test agrees on it.

The currency page test currently declares a file-local kNbsp, a QString holding U+00A0. It builds expected strings by concatenating it between digit groups. This applies to the bought amount in ValutaBuy1 after entering 100, and to the clipboard question and contents after a double-click. The leasing page test already has a local Shown helper that swaps ordinary spaces for the no-break space. The annuity and tape tests repeat the same constant, the annuity one under another name. So the fix is to move that one helper into a shared test-support header and use it everywhere.

In this file I include the shared header, bring in testing::Shown next to FormFixture and SampleRegister, and drop kNbsp. Each expected amount becomes Shown("1 260,00") or Shown("8 500,00"). For the dialog question, only the number goes through Shown. The text "Belopp " and " kr till Urklipp?" stay as literal text around it. Their spaces are ordinary ones in the real message, and running the whole sentence through Shown would wrongly turn them into no-break spaces. That is the one place where applying the helper carelessly would change what the test checks. I also move the kit/entry_field.h include so the includes are sorted.

The assertions must still pin down the exact field text, including the no-break space as the group separator. Because Shown does the same replacement the local code did, the expected values do not change. This is purely a readability and sharing change, so no new test is needed.